When saving a sale in the goods-sale entry window fails partway, for example because writing the stock card is rejected by the database, the form should behave as if nothing was saved. No "Your data has been saved successfully." message should appear. No sale row should be left behind and no document number should be used up. The list should not refresh, and every entered line, the warehouse and the invoice number should stay on screen. The user should see the database's error text and be able to press Ctrl+S again to save normally once the cause is fixed.

A save from the sale form probably writes several things in sequence: the sale header in jual, the stock card rows in kartu_stok, and whatever the document-numbering state behind m_docs tracks. After that it shows the success prompt, fires _OnAfterSaved and clears the grid. I still need to check in the save routine how a failure in a later write is handled. The likely risk is that the header is already committed, or the error is swallowed, so the user sees "saved" or loses the lines while the database is left half-written.

The fix I want is to treat the whole save as one unit. I begin a transaction on the connection, do every write inside it, and roll back on the first error. The error message is shown through the prompter, and the function returns before the success message, the _OnAfterSaved call and the form clear. Checking stock card preconditions up front would not be enough, because a database-side rejection such as a trigger or constraint cannot be predicted from the form. Only rolling back covers that. The document number has to be taken inside the same transaction, or only committed after success, so a failed attempt does not consume one.

There are two edge cases. A failure partway must leave the grid rows, the warehouse and the invoice number untouched, so that an immediate retry reuses them. The retry must also work on the same connection afterwards, which means the transaction must really be closed by the rollback and not left open.

The test pins down both paths. It fills three lines, picks the "Etalase" warehouse, types invoice F-78 and records the document state. It then installs a trigger on kartu_stok that signals 'kartu penuh' and presses Ctrl+S. The checks are: no success text, a last message containing 'kartu penuh', zero refreshes, three grid rows, zero jual rows, and unchanged document state. After dropping the trigger, a second Ctrl+S must produce exactly the success message and one refresh, and store F-78.